When Measure References finishes, the only things left behind are the reference array and a few message boxes. The EEPROM table found when the window opened and each reading with its verdict are gone. Whoever drives the main window, such as a test or a script, needs those findings to check a run.

Today CMeasureRefsDlg reads the EEPROM table into m_eepromReferences and sets m_eepromReferencesRead, but only the dialog itself uses them. Each meter reading is judged against its tolerance window and then dropped. The controls and state are also reachable from outside through a stray public: section, which is the wrong way to expose anything. The caller that wraps DoModal in CalibrationMuxOn probably becomes a run object returning a result. After DoModal it needs to copy out what the dialog found, so the dialog must keep that data past the modal loop.

I'll add read-only accessors for the EEPROM flag and table. I'll also keep a std::vector of refs::ChannelReading, where each entry holds the channel, the absolute volts, the window and the verdict, and fill it wherever a reading is judged. The public: label before the controls goes away, so they become private. Anything outside that touched m_okButton or the other controls needs a look.

The include moves from board/bqxdrv.h to platform/bqxdrv.h. The accessor returns a raw pointer to kReferenceSlots doubles, so callers copy exactly that many. A test should check that a run with no meter leaves Readings empty. It should also check that an out-of-tolerance reading is recorded with withinTolerance false.